Building a large file index through our Win32 heap shim is slower than it should be on Linux. The index grows into one big block, and it is filled one page at a time, so every 4 KiB page costs a fault. Where the host supports transparent huge pages, big heap blocks should use them so that filling the index takes far fewer faults. Small allocations must behave exactly as they do now. Allocation semantics must not change, including zeroing, sizes and failure results. A benchmark for index building should show whether this helps.

Right now HeapAlloc passes straight through to std::calloc or std::malloc with a Header placed in front, and HeapReAlloc does the same through std::realloc. A large index block is therefore ordinary malloc memory, which for big sizes is probably its own mmap region. The kernel backs it with base pages and faults each one in as the index fills, so a multi-megabyte index pays thousands of faults. I want to hint the kernel with madvise(MADV_HUGEPAGE) on big blocks, both after the first allocation and after a realloc, because realloc may move the block or grow it into fresh pages.

madvise needs page-aligned ranges, and malloc's pointer is not aligned, so I round the start up and the end down using sysconf(_SC_PAGESIZE). I only advise when some whole page remains inside the block. Rounding inward means I never touch pages shared with other allocations. I use a cutoff of 8 MiB, covering the Header plus the payload, so small blocks stay untouched. I ignore madvise's return value on purpose: it is only a hint, and a kernel without THP, or one that rejects it, should leave allocation working as before. I considered using mmap for big blocks directly, but that would split the free and realloc paths and change how HeapFree and HeapSize work with the header. A hint keeps everything else the same.

I still need sys/mman.h and unistd.h. A new RunIndexBench case, run from main after the walk bench, will measure the effect. Tests should check that HEAP_ZERO_MEMORY still zeroes large blocks and the grown tail on realloc, and that stored sizes are correct on both sides of the threshold.